The screenshot renderer captures the main window, options, processing and about windows, but not the spelling windows. Those are now reachable from the main window, so the screenshots for documentation or review should include the spell dialog's windows, grabbed against the loaded project.

RenderScreenshots builds the main window, opens a project and grabs each window in turn through shoot.Grab, ending with the about box before it closes the main window. The main window now owns a spell dialog, reachable through SpellDialog(), and PrepareRun takes the project from state_.Project. So the screenshots should include the spelling windows. Opening each spelling window here would repeat knowledge that belongs with the spelling code. I would rather call one helper, GrabSpellingWindows, which probably lives in the spelling pictures header. It takes the dialog, the project and a callback that forwards to shoot.Grab.

If the helper reports failure, RenderScreenshots should return at once with shoot.error and the files written so far. This follows how earlier failures are probably handled. A test should check that a render produces the spelling shots after "11-about" and that a failed grab stops the run with its error kept.